On a long road the generated item rows run out, and late in the game creatures made with weapons come up empty-handed. A player reported it after many battles of looting, selling and destroying gear. Today a row's fate depends on the creature it was made for: it is wiped when that creature is made over while still standing, and leaked when the creature has fallen. So a sword a party member took can lose its row under them, and sold or destroyed loot never gives its row back. A row should be free exactly when nothing holds its item any more.

Right now, making a creature over an existing one releases that creature's generated rows only if it is still standing. Each row it holds is zeroed outright, whoever else may carry the same code. Over a fallen creature nothing is released, because its gear is assumed to lie where it fell. The test here pins that behaviour: it marks creature 602 not present and expects the old sword's row to survive. The real cause is that ownership is read from the creature the row was made for, not from what actually holds the code. Loot dropped, picked up, then sold or destroyed is never traced back, so those rows leak until the range is full.

I would rather not add a release call to every path that sells, destroys or moves an item. Instead, a creature being replaced only drops its generated codes from its own equipment, ammunition and carried pairs. Then any row that nothing holds is cleared. "Holds" covers every creature's places and probably the object layers of the current and stored maps, since items laid on the floor still need their rows. Making an item in a full range should also try that sweep once before giving up. One edge case is a code that sits both on a creature and on the floor. The end-screen test now expects a laid sword to leave the chief's hand, which should rule that out.

This test needs new semantics. The `present` flag stops mattering, and what counts is whether something still holds the code. The scenario I want: after the first knight is made, party member 1 carries his sword, and then the knight is made again. The taken row keeps its name, and the new sword lands in a different row. Replacing the knight with a giant rat frees the standing sword's row but not the taken one. Finally, removing the taken sword from member 1's first carried slot with UnequipSlot, probably a sale, clears its row. That call needs the inventory slots header.